Review mode keeps its own copies of the question status messages: voided, user-added, and un-voided. These duplicate the wording the practice window uses for the same F1 values. The review status line should follow the practice window's rules so the two windows cannot drift apart.

Today reviewStatusText checks row.f1 itself. For 1 it returns voidedStatusText ("本题已被您作废！"). For 2 it returns "本题是您加入的题目！". Otherwise it returns an empty string. The header also exports voidedStatusText and unvoidedStatusText, which probably exist only to share those strings. The practice window already decides a status line from F1 through practice::questionStatusView, so the same decision lives in two places. I'll make reviewStatusText call questionStatusView(row.f1, QString()) and return its status. Then I'll drop the two text helpers from the header and the source, and add the PracticeWindowRules include.

Before removing the helpers I need to search for other callers of voidedStatusText and unvoidedStatusText. The exam window or the void toggle may use them. Any caller has to switch to the shared view or to the literal it needs. A test should pin that F1 values 0, 1 and 2 give the same status in review as in practice. In particular, 0 should give an empty line. I also need to check that questionStatusView with an empty second argument yields exactly those texts.